Some X displays pass the start-up check and still crash the program. The server accepts the connection, but its set-up reply does not hold together: screens are claimed and then cut off, or the root visual is not listed. Other servers close straight after the set-up. Qt's X plugin then aborts instead of giving the tool's usual one-line refusal and exit status.

Wanted:
- Such a display is judged unusable, with a message saying why.
- A refusal or unusable answer is tried once more, in case the problem was passing.
- If Qt still fails on a display that passed, the user gets the same single line and status, never Qt's abort.

Today the X handshake in the child calls xcb_connect and then only compares the requested screen with xcb_setup_roots_length. If libxcb reports no error and the screen index is in range, the display is Usable. libxcb accepts a success reply without checking that its contents add up. Qt does check them, or trips over them. It walks the screens, depths and visuals, looks up the root visual, and sends its first requests. So a malformed success or a server that hangs up after the set-up gets past the check, and Qt's plugin aborts. The verdicts also have no way to say "answered, but not in a form Qt can use".

I want a separate function, XSetupServes, that reads the raw set-up bytes as a plain string_view. It reads strictly within the reply's own declared length and confirms four things: a success status, the requested screen actually present, a non-zero width and a root window, and the root visual listed among that screen's visuals. I could walk the reply with libxcb's iterators instead, since the code already calls them. But those iterators trust the counts the server claims and can run past the end of the buffer. A pure byte reader can also be tested against hand-built replies with no server at all. The xcb handshake then builds the view from xcb_get_setup as 8 plus four times the length field. A reply that fails this check becomes the new Unusable verdict. Its Why() text says the server answered in a way Qt cannot use. After that comes one real round trip, GetInputFocus, so that a server that closes or never answers after the set-up reads as Refused. Qt connects through Xlib, which has rules of its own, so the X library open is also tried in the child.

A display can refuse while it is still starting up, so ChooseWindowPlatform should try a Refused or Unusable X display once more. It should not retry Unreachable or Silent. Only the last attempt goes into the reported checks. This breaks the existing ordering test: it marked a non-serving display as Refused, and that would now add extra tries to its expected sequence. That test should use Unreachable, which still means "does not serve" without any retry.

Even a display that passes can fail under Qt's own connection. Around the application's construction, main should hold a PlatformStartGuard with the refusal line built from the last check marked Unusable. On Qt's failure the guard prints that one line and exits with the no-display status. The guard is dropped once the application exists.

Edge cases for the reader are worth listing:
- a reply shorter than the 40-byte fixed part
- a failed status byte
- a negative screen index
- a screen cut off in its middle
- a second screen cut off after the first
- a depth claiming more visuals than the bytes hold
- a zero width or a zero root

For every shape, the reply cut one byte short of its length must fail. That proves only the reply's own bytes are read.

Tests should pin down the following:
- XSetupServes over a table of built replies.
- CheckDisplay against small fake servers on a free display number, returning Usable, Unusable for a cut-off or unlisted root visual, and Refused for a server that closes after the set-up.
- The retry counts, and that exactly one check is reported.
- A death test in which Qt is started under the guard on a display with a cut-off reply, and the process exits with status 2 and exactly the one line.